In the AQS form, ticking or unticking the text checkbox while the grid has unsaved edits must never turn the year into the other kind of file. Today that is not guaranteed. The form should ask "Änderungen werden nicht automatisch gespeichert. Jetzt speichern ?" once. On yes, the edit goes into the file it came from. On no, the edit is dropped. Either way the other kind's year stays absent, with no spreadsheet for it in the export folder. Switching back must not ask again and must show the first file as stored. Otherwise operators find stray files and values in the wrong place.

The form keeps binary and text AQS data as separate files. The existing test TextModeIsASeparateFileAndKeepsText relies on this. When cbText changes, cbTextClick flips logik().textModus() and reloads. It also offers to save pending edits. The risk lies in the order of those steps. If the save runs after the mode has switched, or goes through a path that also writes the exporting spreadsheet (probably the one named by exportverzeichnis() plus tabellenname(jahr)), the typed values end up in the text year. A file that never existed then suddenly exists. I still need to read the save and switch code to see exactly where the target kind is chosen. The fix is to capture the kind the grid was loaded from and save into that kind before switching. Converting on purpose is not the goal, so a "convert on switch" option is out.

For the test I use a year three years before the working date, so neither a text file nor a spreadsheet exists for it. I run the save answer as a table of two cases in sequence. First: type 5,5, answer yes. The binary cell must read 5,5 after switching back. Second: type 6,5, answer no. The binary cell must still read 5,5, which shows the dropped edit really was dropped. In both cases, after switching to text, exactly the one save question appears. The form also reports "AQS-Datei von %1 noch nicht vorhanden !" for the year, the cell is empty and the xls file does not exist. Switching back asks nothing.

The remark test builds the form and clicks cells without calling FormShow. Probably the form's year and file state only settle there, so once switching depends on that loaded state, I call f.FormShow() before show() to get a properly loaded form.